When dorvane is started with "--verify" and no check file after it, which is what the launcher's verify action does when no file is given, nothing happens. The verification window should open and ask which check files to verify, then verify the ones chosen, the same as if they had been named on the command line. Without this the launcher action is useless unless a file is passed.

Right now TFormMain::ProcessCommandLine emits CheckFilesRequested only when CheckFileArguments returns a non-empty list. With a bare "--verify" that list is empty, so the option is dropped silently. The argument splitter already tracks whether "--verify" was seen through its local verifying flag, but it throws that away. I'll make splitArguments return that flag and expose it as HasVerifyOption. That way "--lang de" is skipped by the same logic, and a "--verify" given as the value of "--lang" never counts as the option. Scanning args for the literal string myself would get that case wrong.

In ProcessCommandLine I keep the check-files branch first. Only when no check file was given but the option was do I emit VerifyRequested, which should show the verification window and let it ask for files. I still need to look at how VerifyRequested is wired, so I can be sure the open-files dialog is parented to the TFormVerify window and that the chosen files start a verify session.

The unit table for the argument helpers gains an expected verify flag. It should cover a bare "--verify", "--verify" followed only by "--lang de", and "--lang --verify a", where the result must be false. The GUI test hooks DialogHooks().OpenFiles to return a prepared sums.md5. It checks that the asker is the verify window, that the window is visible, and that after the session ends the exported text reads "good.txt: OK". It also checks that nothing was logged. The hooks are reset right away so later tests are not affected.